The circular-motion window draws its acceleration arrows wrongly on small circles. The arrow is meant to point from each body towards the centre. At small radii and higher speeds it runs into the centre or past it. For example, with r = 1 m and v = 2 m/s it goes from (0, 1) to (0, −0.2). The names of the arrows, bodies and angles can also land on the axes, scale marks, circles, arrows or radius lines, overlap each other, or be cut off at the picture's edge. Both faults should be fixed in both modes, for every slider setting and all around the circles, and covered by tests.

Today the acceleration arrow is drawn from the body towards the centre with a length of 1 + v/10, whatever the radius. On a 1 m circle at 2 m/s that is 1.2 m, which runs past the centre to (0, −0.2). The arrow then points to a place beyond the centre, which teaches the wrong thing. The names are placed at fixed offsets from their anchors. Nothing knows where the marks, arrows or outlines lie, so at some angles and radii a name sits on a line or on another name.

For the arrow, I keep 1 + v/10 as the length wherever it fits. Where it does not fit, I stop the arrow a fixed clearance short of the centre, clamping its end radius to at least 0.4. The green centre disc has radius 0.2, so the tip stays clear of it. I could instead shrink the arrow in proportion to the radius. That would change every arrow on large circles too. Clamping only changes the cases that are wrong now.

For the names, the scene records every line it draws: the scale marks, the arrow shafts and heads, chord approximations of the circle outlines, and the radius lines. Each name is then placed at the free spot nearest its anchor. This list of lines is what a free spot is measured against, so the arrow helper and the mark helper both need the extra parameter, and every caller in the circle scene must pass it.

The tests need three small helpers. One sets the mode and the four sliders. One places the bodies at given angles, setting ScenePoints and the previous angles as a run would. One maps world coordinates to the unrounded pixel in the picture box, using the 12 px and 5 px offset of the plot. The arrow test sweeps speeds and radii at the slider ends and between. In two-circle mode the two speeds sum to 12 m/s. One-circle mode goes up to 20 m/s. The test uses angles that fall between the 15° scale marks, because those marks also start on the circle and point inward. The scale marks are only half a metre long, and the radius line starts at the centre, not at the body. So the test takes the longest black line that starts within 1.5 px of the body and runs within a cosine of 0.98 of the inward direction.

The arrow test asserts that this line exists, that it is shorter than the distance to the centre, and that it ends at least 2 px from the centre. That pins the reported r = 1 m, v = 2 m/s case directly. In two-circle mode it checks both bodies. In one-circle mode it checks the single body, which takes the second slider pair.

The name test steps every 15° and sets the first body's angle from the ratio of the angular speeds, so the pair matches a real run. It keeps only the black, red, blue and green lines, which drops the background gradient. It expects at least 7 texts with one circle and 11 with two. For each name it checks three things: the ink lies whole inside the visible area, no scene line crosses it, and it does not touch any other name's ink widened by 1 px. The failure messages name the angle, the text and the offending line, so a regression can be found quickly.